Preparing a read horoscope for the day tests is repeated at each call site, and the copies have drifted: the other entry point prepares every body but never orders the best points, unlike the search. Every caller should get the same fully prepared horoscope, with the values as read left untouched.

Today run_search copies the horoscope into as_read, because zodiac::prepare_body reduces values above 12 in place. It then loops over sky::kBodies, calling prepare_body with sky::kSlotOfBody, and finishes with zodiac::prepare_order. The other main repeats the loop but leaves out prepare_order, so its prepared state probably differs from the search's. I will put the loop and the order step into one kavsky function next to read_horoscope and call it from both places. It takes the Horoscope by value, so the in-place reduction only touches its own copy.

Since the caller's hs is no longer changed, as_read in run_search can become a const reference instead of a second copy. I still need to check that nothing later in run_search writes to hs. While I am in the slot code, a kBodyOfSlot table, checked with a static_assert, can replace the std::find in search. A test should cover a horoscope with a value above 12. The reported values should stay as read, and both callers should end up with the same prepared order.